When the stored G00 feed setting holds a value that cannot be represented as a finite single-precision number, such as "1e40", "inf", "-inf" or "nan", startup should fall back to the default feed of 5000, just as it does for unreadable text like "abc". A non-finite feed is of no use to a chart and should never reach it.

The round-trip test for the G00 feed covers unreadable text ("abc" gives 5000), rounding ("2500.6" gives 2501, "2500.5" gives 2500), a negative value that is kept as -10, and "1e30", which falls back to 5000. Nothing covers values past the single-precision range or the spelled-out infinities and NaN. A parsed double such as 1e40 probably becomes infinity when it is narrowed to float. If the number parser accepts "inf" or "nan", those would pass straight through as well. The interactive G00 feed prompt is gaining a check that the value survives the conversion to float. The feed read back from the settings at startup should follow the same rule, so that the prompt and the stored value cannot disagree.

I add "1e40", "inf", "-inf" and "nan" to the table, each expecting 5000. The existing cases stay unchanged, so the test also confirms that rounding and the negative value keep their behaviour. The settings loading code still needs a look. It probably needs the same finiteness test after narrowing, and I should check how the number parser treats "inf" and "nan".